The benchmark suite measures showing a document on the job screen (stepping between the last two jobs) against the bare SQL of the same reads, and also times the paint alone. Flat-rate quotations use the same screen engine but are never measured, so a slowdown in showing a quotation would go unnoticed. Add the same three measurements for the quotation screen, under names that mark them as quotation benchmarks, next to the job ones. Their bare SQL must read the quotation tables and the quotation number range. The existing job benchmarks must keep their names and behaviour.

Today showJob, showJobPaintOnly and showJobBareSql are tied to jobs. shownJobScreen clears ServProOpen and builds a TServ_Pro in JobScreenMode::ByDocument. showJobBare reads the service header row, its customer, the service1 lines and the job sheet rows. showJobBareSql finds the last job through latestJob and seeks back and forward inside HeadRange. The quotation screen is TService, a TServ_Pro, guarded by ServiceOpen. Its documents live in quo_serv and quo_serv1 and are numbered QUOT1000000 to QUOT1999999. None of this can be reached through the current functions.

I could copy the three functions for quotations. That would double a fair amount of code that differs only in table names, the range and the screen factory. Instead I describe a shown document once: a factory that returns a unique_ptr<TServ_Pro> and clears the right "open" flag, the header and line table names, the :low/:high range map, and whether a job sheet goes with it. jobsShown and quotationsShown build the two descriptions. The three benchmark functions take one as a parameter. showJobBare gets it with a default of jobsShown(), so any other caller keeps reading the job tables. Table names go into the SQL with arg(), because they cannot be bound. They are literals from the description, never user input.

Quotations have no job sheet. The job table is keyed by job SERV_NO, so I skip that read when jobSheet is false and do not query it with a quotation number. The bare last-document lookup can't use latestJob, which is job-specific. So I take the max(SERV_NO) from the header table between the range bounds. For jobs that probably matches what latestJob returns, but I should check that latestJob uses the same bounds, so the job baseline doesn't shift. The back and forward seeks use the same range map, so the stepping stays inside the document series the screen walks.

The factory has to clear the flag for the screen it builds: ServProOpen for the job screen, ServiceOpen for TService. Otherwise a screen left open by an earlier run could make the constructor refuse or behave differently. TService is built with plain new into unique_ptr<TServ_Pro>, which relies on TServ_Pro having a virtual destructor. It is a QWidget-derived screen, so that should hold.

Registration becomes a loop over pairs of name and description. It keeps "BM_JobScreen_ShowJob" and adds "BM_QuotationScreen_ShowQuotation", each with add() for the screen/bare pair and a "_PaintOnly" benchmark with the same millisecond unit and 0.2 s minimum time. The lambdas capture the description by value, because the array is local to the registering lambda. RegisterBenchmark gets a temporary std::string's c_str(); Google Benchmark copies the name, so that is fine. The ratio summary pairs results by the _BareSql suffix, and it now takes its limits from timeLimit by name. A quotation screen name matches neither the document/month nor the year report pattern, so it falls under the 100 ms screen-action limit, which is what I want.

To check it, I run both families against a database that has at least two quotations in the range. The quotation bare SQL should return a non-empty last number and a previous one. The screen benchmarks should stay silent under checkSilent. The job benchmarks should report the same names and comparable numbers as before.